WatchBoard and FollowLanguageAndUnit sit in the incident_ui module. That is a poor fit: the board is the watch as the dashboard sees it, and it passes operator actions to the incident book. The rest of the watch wiring (KeepIncidents, RouteIncidents, HostFolder) already lives in watch. Move them there so the module layout matches what the code does, with no change in behaviour.

Today WatchBoard and FollowLanguageAndUnit are declared in incident_ui's WatchBoard header, inside namespace incident_ui. Every caller includes that header and qualifies the names with incident_ui. That covers the built-in host runner, the Qt app, the MQTT net wiring, and this Qt test of program windows. Meanwhile the board's neighbours, KeptIncidents, IncidentRouting and HostFolder, sit under watch. I will move the header and source into watch and change the namespace to watch. I am not adding a compatibility alias in incident_ui. That would leave two names for the same thing, and every caller is in this project anyway.

In this test, only the include and the two qualified names change. IncidentPanel stays in incident_ui, so its include and qualifier stay put. The include moves down so the list stays alphabetical. The build files also need the moved source registered under the new module. I should check that the watch library can link against what the board needs, such as dashboard, settings and platform, without creating a cycle with incident_ui. Behaviour is unchanged, so the existing test needs no new assertions. It passes as long as it still compiles and the board still follows the main window's menus.